The pause screen can now draw the HUD with an outline, and the sim takes a --hud-outline option, but the player's choice is not kept in the settings file. It is lost on every restart. The file should remember it under a hud_outline line and write it back like the other settings. Two games running at once should still keep each other's changes. People edit this file by hand, so every on/off setting should accept on and off as well as 1 and 0. Anything else should still be refused with the line number.

Today ParseSettings reads volume, muted, fullscreen and pixel_perfect. It tolerates comments, blank lines, CRLF endings and spaces around the equals sign, and it skips names it does not know, such as future_setting. A flag must be exactly 1 or 0. The existing bad-line cases pin "muted=2" and "muted=yes" as "line 1: bad value for muted". FormatSettings writes a header comment and then the four settings in a fixed order. The HUD outline choice has no place in any of this, so it cannot persist. A new hud_outline line would currently be skipped as an unknown name.

The first need is a hudOutline field in kit::PlayerSettings. It has to take part in equality, because the tests compare whole settings with EXPECT_EQ. The parser needs a hud_outline entry, and FormatSettings must write hud_outline after pixel_perfect. The expected formatted text grows by one line, "hud_outline=1".

For the flag values I want one shared rule for all flags rather than a special case for the new one. That rule is 1/0 or on/off, because a person typing into the file reaches for "on" more naturally than "1". I keep it lowercase and narrow. "On" and "yes" stay bad values, so the accepted set is small and a typo is reported rather than guessed at. The existing "muted=yes" rejection must keep passing, so "yes" cannot slip in.

The parse test should feed hud_outline with spaces around the equals sign alongside the other lines and expect it true. A table of one-line inputs should then cover 1, 0, on and off for hud_outline, plus on for muted and off for pixel_perfect, so the shared rule is proven on more than one flag. Before each parse I set the fields to the opposite of the expected value. That way a parser that silently ignores the line fails the check instead of passing by default. The bad-line table gains "hud_outline=On" and "hud_outline=yes", each reported as "line 1: bad value for hud_outline".

The round trip test should set hudOutline in the written settings. It then checks both that the parsed result equals what was formatted and the exact text, so the line's name, order and value are fixed.

The SettingsKeeper case with two games is the subtle one. After the first game writes volume 80 and fullscreen, the second game reports muted and hudOutline. The file afterwards must hold volume 80, muted, fullscreen and hudOutline together. The keeper probably writes only the fields a game actually changed over the current file, so hudOutline has to be included in whatever comparison or merge it does field by field. I still need to look at the keeper to confirm that. The test also checks that the folder holds only settings.conf afterwards, so no stray temporary file is left behind.